When a film is opened right after start-up, before the background start-up worker has finished probing audio outputs, the window's thread tries the outputs itself. It then waits on the program loader's lock while the decoders' plugin loads, and the window freezes briefly before the first frame. The first opening should instead take the worker's answer.

Today the start worker runs ProbeAudioOutput after PrepareFirstOpening gives it the word, and stores the result through RememberDefaultAudioOutput. TakeRememberedOutput only takes whatever is there. When MakeAudioBin runs for the default output before the probe has answered, it finds nothing and tries the outputs itself on the window's thread. That trial needs the program loader's lock while the worker holds it to load the decoders. I want the probe to announce itself in PrepareFirstOpening, which happens before the opening can ask. Then TakeRememberedOutput waits on a condition variable for the answer, bounded by a short timeout, rather than racing the probe. Polling or joining the worker is worse, because the worker also loads decoders afterwards.

The edge cases are a worker that has already ended, or that ends early when EnsureGStreamer fails or a stop is asked for. It must never leave a waiter hanging. So a scope guard sets m_ended and gives up. PrepareFirstOpening does not expect an answer once m_ended is set, and the worker also gives up explicitly when no output answered. A probe that missed the timeout is not waited for again. In the start-up test, I pin down that an opening made right after the word, once the last warm plugin is loaded, gets a bin without autoaudiosink. In the audio bin test, I cover a late answer arriving from another thread, and a give-up that falls back to autoaudiosink.